Checking whether a log message needs the caller's copy (a line feed without its carriage return, or a "]]" that could end the CDATA section) looks at every character one by one. Messages are often long and clean, so this check should run faster, with identical results.

Right now MessageNeedsWork walks the message one unit at a time. At each unit it tests for a '\n' not preceded by '\r', or a ']' followed by another ']'. Most messages contain neither character, so nearly all of that work is wasted. I want to skip ahead four 16-bit units at a time. I load each group with memcpy into a uint64_t to avoid alignment and aliasing trouble. Then I use the classic has-zero-lane bit trick to ask whether any lane equals '\n' or ']'. As soon as a group holds either character, I fall back to the existing per-unit loop from the start of that group, so all the real decisions stay in one place. A false hit would only cost speed, never correctness. This relies on WCHAR being two bytes, which the 8-byte load for four units assumes.

The edge cases are mainly at group borders. The '\r' check looks at message[i - 1], and that unit is still valid after the fast loop stops. A "]]" that straddles two groups is still caught, because the first ']' stops the fast loop in its own group. The leftover units after the last full group go through the slow loop too. The test should place "]]>" and "\n" after 0 to 8 leading characters and confirm the escaped output each time, which covers every lane and the crossing into a second group.